The message bar along the bottom of the window sometimes comes out with the wrong height. It can be shorter than its 48-pixel minimum, or sized before styling applies, so text is clipped. It also stays visible when its screen is destroyed. It should always size and place itself correctly and vanish cleanly with its screen.

Right now the MessageBar constructor calls place() before QFrame::show(). place() takes its height straight from sizeHint().height(). Before the widget is shown it has not been polished, so any style sheet metrics such as padding and font are probably not reflected in the hint yet. Even after polishing, the hint can come in below the minimum height of 48 that the constructor sets. setGeometry then uses that smaller value, and the bar is drawn too short. To fix this I call ensurePolished() inside place(), take the larger of minimumHeight() and sizeHint().height(), and move the call to place() so it runs after show(). Because the guard sits in place(), it also covers later repositioning from the window event filter.

The current destroyed connection goes straight to deleteLater, which leaves the bar on screen until the event loop runs. I replace it with a lambda that calls hide() first and then deleteLater(). A test should check that the bar's height is never below minimumHeight(), that it sits kMargin above the window's bottom edge, and that it is hidden right after its screen is destroyed.